The sync-apply tests, like several other sources, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so any real edit to them arrives tangled with unrelated whitespace churn. That makes reviews harder and keeps the formatter from being trusted as the single source of layout. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or expectations. That way later changes to the tests show only what actually changed.

The test file checks how sync changes are applied to the local tables. UpsertBindsEachValueClass feeds contact, reminder, event and action rows through apply and reads back single text values. RefusedChangesWriteNothing walks a table of bad inputs, each paired with its expected error text. PushedRowForm pairs a kind, a SELECT statement and an expected JSON object. The logic is fine. What is off is the layout. The json initializer lists pack several key/value pairs onto each continuation line, one refusal entry is split across two lines even though it fits on one, and the tuple in PushedRowForm indents its SQL string under the kind string with hand-picked alignment.

None of this is the formatter's layout. Once a json initializer list has to wrap, the formatter puts each pair on its own line, aligned after the opening brace. It keeps a construct on one line when it fits. It breaks the tuple arguments one per line at a consistent indent instead of hanging the SQL under the first string. So the cause is plain: the code was written by hand and never run through the formatter. Any edit to the file that is then formatted drags all of this along with it.

I could hand-tune only the worst spots, or put formatter-off markers around the json literals to keep the compact grouping. Both choices leave the file out of step with the tool, and the markers would spread to every file with similar literals. The simpler and lasting fix is to run the formatter and accept its output whole. One-per-line pairs are longer, but they also make each field of a test row easy to scan and easy to change.

I need to be sure nothing but whitespace moves. The string literals in PushedRowForm are split across adjacent literals that the compiler joins. The split point between "dismissed, " and "invitation_token" stays where it is, so the SQL text is the same, and so is the split in the media statement. The keys, values and order inside every json literal stay as they are, including the odd cases the tests depend on: name given as the number 7, reminder_lead_minutes as 15.5, priority as the string "2", dispatched as 1 and dismissed as true. The refusal entry that gets joined onto one line keeps the same data and the same "no id for note" message.

The same pass touches other files, and I should treat them the same way. In a schema description table, the Contact entry is reflowed to one column string per line. In the media command source, the include for util/log_text.hpp moves into sorted order, the brace spacing on a struct stat initializer changes, a stray blank line goes, an if/else chain is split onto separate lines, and some long expressions and a parameter list are rewrapped. A migration test's expected-diff list is reindented with its comments kept. Each of these should be checked as layout only. The include move matters only if the headers depend on order, which is probably not the case here, but compiling will confirm it.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the existing suites still build and pass unchanged, with the same expectations, and that running the formatter again over these files leaves them untouched.